The fuel consumption trend chart draws the norm as a dashed line, but a tank counts as above the norm only once it passes the norm plus the configured tolerance (`norm_tolerance_percent`, default 10). So a point can sit above the dashed line and still be green, and nothing on the chart explains why. Users need to see the actual threshold. It should appear as its own line, and the legend should name both lines with their values and the tolerance used, so that the red and green colouring makes sense at a glance.

Today `consumptionTrend` copies only `litresPer100Km` from the optional `ConsumptionNorm` into `ConsumptionTrend::norm`. The chart draws that value as a dashed horizontal series, `m_norm`, across the date range. The marking of points uses the tolerance, since the tests expect a norm of 8 with 30 % room to mark nothing. The chart, though, never shows where that cut-off lies. The cause is simple: the trend struct carries the norm but not the limit or the tolerance percent, so the chart has nothing to draw.

I'll add `limit` and `tolerancePercent` to `ConsumptionTrend`, filled from `norm->limit()` and `norm->tolerancePercent`. That keeps the chart and the red marking working from the same number, rather than having the chart recompute norm × (1 + tolerance). The chart gets a second line series, `m_limit`, which is dotted and orange so it can be told apart from the dashed norm. It is added to the chart alongside the others and cleared and hidden in `clear()`. In `draw()` both series get names, because the legend is where the explanation belongs. The names are "定额 8.00" and "超定额界限 8.80（定额+10%）", built with `twoDecimalText` for values and `shortestText` for the percent so that 30 shows as "30" and not "30.00". The litres axis top must take the limit into account, or the line could fall off the chart when every point is below it.

For testing I'll expose `showsLimit()` and `legendNames()`, which walk the chart's series in the order they were added. I'll extend `tanksAboveTheNormShowInRed` with a column of expected legend lines. With no norm, the list is empty. With a norm, the norm and limit names come first, and the total is always those plus two more for the estimates and the above-norm scatter. The 10.40 case for 30 % checks that the configured tolerance really reaches the label. I still need to check how hidden series appear in `legendNames`, since the no-norm row expects exactly two names.